Today the server command of the installer can only create the agency's tables, copy an office's data to the server, or bring the schema up to date. There is no way to give an individual agent their own server login. Every seat has to share one account, so nothing ties a write to the agent or office that made it. We want the installer to register an agent, or change an agent's password, with the agent's own server user, the agent's office, and whether that office is the main one. It should copy no data. If the connecting user lacks the rights to do this, it should fail with a clear explanation.

Right now `ejecutarServidor` reads the connection options plus `--reemplazar` and `--actualizar`. It then asks for the owner's password (or reads it from a file), opens the log, builds the `pg::ConnectOptions` and either updates the schema or copies everything. `ExplicarFalloServidor` turns a `pg::PgError` into Spanish text by cause. It has a message for `Conflicto`, and every other cause falls to the default "El servidor ha rechazado la copia…". The other side of this feature is taking shape in the seat code. A seat without the password file now prompts the agent for their own role in `EntrarAgente`, and activity lines carry an `Agente`. Those roles have to come from somewhere, so the installer is the natural place to create them.

I'll add a separate mode to the same command instead of a new command. It reuses the whole connection setup: server, database, owner user, password prompt or password file, and the log directory. `--agente USUARIO` switches to the mode, and it takes `--oficina`, `--nombre`, `--email`, `--principal` and `--clave-agente-archivo`. The values go into a `schema::AgenteNuevo`. The real work belongs in `schema::crearAgente` in the server-rules header, not here. That keeps the role and grant SQL next to the other server schema code, and this file only parses options, talks to the user and reports.

Validation happens before anything touches the network. Both the user and the office must be non-empty, because an agent restricted to their office's records means nothing without one. If either is missing, I return 2, as the other usage errors do. The agent's password comes from the first line of the given file, trimmed. Without a file, I call `pedirClave` with a copy of the connection whose `usuario` is the agent, so the prompt names the right person. An empty password is refused, and so is an unreadable file, which reports its native path.

The agent branch runs right after the connect options are built and before `actualizar`. That means `--agente` combined with `--actualizar` only creates the agent. It opens a connection and calls `crearAgente` inside a `pg::Transaction`, so a half-made role or grant set rolls back. On success it logs and returns 0. A `PgError` is logged with `describe()` and explained through `ExplicarFalloServidor`. Other runtime errors print `what()`, and either kind of failure returns 1. The commonest real failure is a user who is not the owner or cannot create roles. So I'm adding a `SinPermiso` case that names the user, the server and the server's text, and says the database owner with role-creation rights must do it. The new case also improves messages for the copy path, where the old default only said the copy was rejected.

The help text in `usoServidor` needs the new options. I should also check that `pg::Causa` really has `SinPermiso` and that it is mapped from the right SQLSTATE. Re-running the mode is supposed to change the password of an existing agent. That makes `crearAgente` idempotent, and it has to be checked there, not here.

Tests should cover these cases. A missing `--oficina` or user returns 2 without connecting. An unreadable password file or an empty password returns 2. A permission failure produces the new message with the user and server filled in. A successful run prints the "dado de alta" line and copies no tables. A second run with a new password succeeds.